Today, asking the engine's run operation for a criterion rotation of a group's pattern matrix always answers status 7 ("method not available"), because the rotations are not implemented yet. Users need run to actually rotate the pattern they set and make the results available as items of the group, while an unknown method code should still end with status 7.

The header comment describes a group object that holds set values, its own results and a thread count, with fixed-width items that refuse mismatched byte lengths. Parallel analysis and MAP from number_of_factors.hpp are computed lazily from N and the correlation matrix. Criterion rotations are left for later work, so run answers status 7 for every method. I am wiring run to the rotation code in rotation.hpp: it rotates the pattern matrix the caller set and stores the outputs as items, read back through the same fixed-width get path. Status 7 stays, now meaning only that the method code is unknown.

Beyond the comment, the dispatch in run and the new result items have to be added, and the include of rotation.hpp. Tests should check that a known method returns success with correctly sized results, that an unknown code gives 7, and that a result get with the wrong byte length is refused.